Asking for a building template of an absurdly large wing (say a typing slip that makes the half span kilometres long) makes the template generator try to lay out an enormous number of pages. It may run for a long time or exhaust memory. The generator should refuse such a request up front, before laying anything out, once the template would need more than 200 sheets. The message should say how many sheets it would take. Callers should also be able to tell the kinds of refusal apart and get the sheet count as a number, not only an English sentence.

Right now `templatePages` refuses only three things: a printable area under 130 x 130 mm, a wing not in use, and a wing without area. Each refusal is just an English `reason` string. After those checks it builds the drawing strokes and then works out `layout.columns` and `layout.rows` by dividing the drawing extent by the page step W − o, rounding up and converting to int. Nothing limits that count. A wing millions of millimetres long goes on to build pages one by one. The double-to-int conversion can even go out of range before that happens.

I'll compute columns and page rows as doubles from the same extents, right after `top` is known and before anything is pushed into the drawing. Their product is the sheet count, and I compare it with a new ceiling of 200. Writing the check as "not sheets <= limit" also catches a NaN. When I turn the count into a long long for the error, I cap it near 9e18 so a huge value cannot overflow. The layout then reuses the already-computed columns and rows, so both places stay in agreement and the formula exists only once.

`TemplateError` also gets a refusal kind and a sheets field. That lets a caller, probably the UI, phrase the message itself, and leaves the English text for logs and the batch program. Each existing refusal is tagged with its kind. The header comment on `templatePages` has to list the new refusal. While I'm in there, the wing check can use `clampedWingCount` in place of the inline `std::clamp`. Other callers that show `reason` probably deserve a look to see whether they should switch on the kind.

The test should pin the boundary exactly. With a 190 mm wide page the step is 180 mm. Both halves of a wing with an 18000 mm half span, plus margins, come to 36010 mm wide, which gives exactly 200 pages in one row. So that template must still be made, with 200 pages. At 18001 it must be refused with 201 sheets and the message "the template would take 201 sheets, more than 200". A 5,000,000 mm half span should report 55556 sheets, which shows that the refusal comes without laying anything out. The existing cases should now also check their refusal kind and a zero sheet count. To build these wings I'll add a small helper that takes `glider3m` and sets wing 1's half span with a 200 mm chord.